When a briefing is built and there are no weather stations at all, it should still give the flight's own paragraph ("planning a flight from A to B.") and nothing else. No later paragraph should name a station that is not there, and no text left over from an earlier briefing should remain. This case is not pinned down by the briefing tests today, so it could break without anyone noticing.

The station tests cover the cascade and an airport without a runway. In that case station[1] is 0, and " zulu, at 0 feet" still lands in paragraph[0]. Nothing covers a briefing where no station can be found at all. That is exactly where build_briefing could go wrong, probably in two ways. It could skip the weather paragraphs and leave whatever was in them before, or it could format them against a station index that points at nothing. Both would put wrong words in front of the pilot. I still need to check how build_briefing fills the paragraphs past the first when the station lookup comes back empty. If it only writes the ones it has something for, it needs to clear the rest.

The test starts from reset_suite_state and adds only two airports, KAAA and KBBB, with no reports. Before building, I put stale text ("left from before") into paragraph[2]. That way an empty result proves the paragraph was cleared and did not just happen to start empty. The test then builds the briefing and checks two things. Paragraph[0] must still contain "planning a flight from A to B.". Every paragraph from 1 up to paragraph_count must be the empty string. I also extend the file's opening comment to name the no-station case alongside the cascade.